Saving several settings to the same INI file today takes one full read and one atomic rewrite of the file per setting. That is wasteful, and if one write fails partway the file is left holding only some of the changes. Callers need to store a set of entries with a single read and a single atomic write. Either all of them land or none do, and a line break anywhere must reject the whole set before anything is written.

Right now IniComponent::Value(const std::string&) checks m_section, m_key and the text for line breaks with ini::HasLineBreak and throws FileError if any has one. It then calls UpdateFileAtomically with a lambda that runs ini::Write once. A caller with several entries has to change Section and Key and call Value again for each one, which means one read and one atomic replace per entry. I'll add a Values method that takes a vector of section/key/value entries. It checks every entry for line breaks first, so a bad entry stops the call before the file is touched, and the existing "Er is niets gewijzigd" message stays true.

Inside a single UpdateFileAtomically call, the lambda applies ini::Write to each entry in order, taking the content by value so it can build on it. When two entries share a section and key, the later one wins, just as repeated Value calls would. Value(text) becomes a one-entry call to Values, so there is one code path. m_section and m_key are not changed. The header needs the entry struct and <vector>. Tests should check that the order is kept, that a line break in any field of any entry leaves the file unchanged, and that the owner-only access setting is still passed through.